Every run of the converter starts the system font catalogue (fontconfig), even for a show that has no text at all. This is because building the movie settings asks the default preload font for its name right away. A show with only pictures and sound should not pay for font lookup. The catalogue should start only when text, or a font name, is actually needed.

The CMovieSettings constructor copies preload_font.GetName() into preload_font_name before Reset(). Once CFont defers its system-font lookup until first use, that early call is the last thing forcing the catalogue to start for every show. I'll make preload_font_name start empty and mutable, and add a const accessor, PreloadFontName(). It fills the name from the font the first time it is asked, and a mutable flag records that the name is settled. SetPreloadFont and SetPreloadFontName set that flag, so an explicit name always wins, including an empty one. WriteXml is const and only writes the name, so it goes through the accessor. It still resolves the font there, which only happens when the settings are actually written out.

Direct reads of the public field elsewhere would now see an empty string, so I still need to check those callers. The Xml test has to compare through PreloadFontName(). The MovieRoad test should pin the point of all this. With FC_DEBUG set, fontconfig's "Loading config file" appears for the movie show, which gets a caption, but not for the pictures-only show.